Quarvel serves only its own built-in transports. A resource such as a GPIB or serial instrument, or any name its parser refuses, simply cannot be opened. Users want to name another vendor's VISA library at run time, by option or environment, so those resources reach it. Failures should say whether no library was named or which library answered.

The transport registry holds one row per transport in kBuiltinRows, plus any rows added through RegisterTransport. The comment on that table suggests that serial and a system VISA library would each just be one more row. A loaded library does not fit that model, though. It has its own sessions, its own resource manager and its own formatted I/O. So I'm keeping it out of the row table and sending the resources that have no row to it. That part is handled by the resource manager and the session table. The comment needs rewording to say exactly this.

For the deciding step, and for the failure text ("no VISA library for GPIB resources"), the library layer needs to ask whether any row serves a given interface keyword. HasTransportFor answers that under the registry mutex. It compares Upper(interfaceType) with each row's interfaceType, so a lowercase "gpib0" is classified the same way as "GPIB0". It should also see rows that were registered later. Tests should pin down the following cases: GPIB with no library named gives VI_ERROR_LIBRARY_NFOUND and the hint; a library named by option or environment receives the lowercase GPIB name; and the socket path still works with every resource forwarded to the library.